The widget tests take their fonts from a separate design-fonts helper and install font substitutes through a function that carries the same "design" name. Tests should instead get a font of the forms' kind, meaning face, pixel height and bold, drawn without anti-aliasing. Without that, pixel comparisons can pick up blended edge colours instead of the plain text colour, which makes the tests fragile.

Right now the progress bar test, like the fade button and shadow label tests, includes "DesignFonts.h". It builds its fonts with DesignFont(face, size[, bold]) and calls InstallDesignFonts() in initTestCase. What I need is a font that has a pixel height and no anti-aliasing, so that pixel checks only ever see the text colour. The test support code is the natural home for it. I'm adding PixelFont(face, pixelHeight, bold) there, which sets the pixel size, the bold flag and QFont::NoAntialias. I'm moving the tests onto it rather than adjusting each font at every call site, because this keeps one definition that all three tests share.

In this file, MakeWindowBar and rotatedFontForBitmapFace switch to PixelFont with the same face and height of 11. The include changes to "Fonts.h", and initTestCase calls InstallFontSubstitutes(). I probably need to check that "Fonts.h" really declares InstallFontSubstitutes. rotatedFontForBitmapFace should go on asserting that RotatedTextFont keeps the family of a scalable face, now with the non-anti-aliased font. Separately, DrawEdge in the bar's source is moving to TPanel::Frame3D, and the bvNone early return stays. I should re-run the windowBar tests to confirm the edge pixels still match.